The shop plugin headers and test support headers carry a cryptic "u"/"uplg" prefix, and several plugin classes have abbreviated names like TMCWPlugin. The tests should use plain descriptive header and class names, so readers can tell which shop a plugin serves without decoding abbreviations.

Today this end-to-end test for ModelCarWorld includes plugins/uplgModelCarWorld.h along with support/uPluginTestKit.h, uSearchHarness.h and uStandInShops.h. It builds a TMCWPlugin and hands it to TSearchHarness. The prefixes and the shortened class name are unclear to anyone new to the code, and the same pattern repeats across the other shop tests. There TSattlerPlugin, TCarmodelNewPlugin and TMCHeritagePlugin also hide which shop they serve. I am renaming to full descriptive names, such as ModelCarWorldPlugin.h and TModelCarWorldPlugin. Aliasing the old names would keep both spellings alive, so I do a straight rename instead.

This file only needs its four includes and the one plugin declaration changed. The test body, the fixtures and the harness setup stay as they are. The headers and the class definitions themselves have to be renamed to match. So does every other test that names them: the unit test for ModelCarWorld, including its static ScaleFromLine call, and the other shops' end-to-end tests. util/uText.h is renamed as well. No new test is needed. The existing tests should simply still compile and pass unchanged.